The exporter loader and the code around it (its header, the export entry point, the request struct and the loader tests) no longer match the project's current formatting style. Several lines run past the column width the formatter now enforces, and the request struct's trailing comments are not aligned the way the formatter wants. A formatting check over these files therefore fails or leaves noisy diffs for anyone who touches them. The code should be brought in line with the formatter's output, with no change at all to behaviour or to the exact text of any message a user sees.

Today run_exporter's signature, several of its format calls for error messages, and the if-initialiser that fetches SetParentCWinApp each contain a long line. They are wider than the limit the formatter now applies, so it wraps them differently. Nothing about the logic needs touching. The loader still checks QueryExporterDLLVersion against kExporterInterfaceVersion, calls SetParentCWinApp only when the symbol exists, and reports a missing StartExport. Only the line breaks move.

I let the formatter decide the breaks rather than hand-wrapping, so that later runs stay stable. That produces a few clumsy splits inside string literals, such as "export " followed by "header file." and "a " followed by "non-zero value". I keep those instead of rewording the messages. Adjacent literals concatenate into exactly the same text, and the tests compare the messages byte for byte. Rephrasing them would be a behaviour change hidden inside a formatting pass.

The same pass reaches other files. The declaration in the header gets the same wrapping. The call in run_export is rewrapped. The trailing comments in ExportRequest are realigned to the column set by the application pointer's comment. The test helper plugin() gets a multi-line body, and the long EXPECT_EQ lines are rewrapped. One test string, "\x7f" "ELF but not really…", has its two literals put on separate lines. It must stay split, because "\x7f" followed directly by "E" would otherwise be read as a longer hex escape. No new test is needed. The existing loader tests already pin every message string exactly, so they serve as the check that the rewrapped literals still concatenate to identical text.